The jobtool daemon tests repeat the same boilerplate over and over. They set datapool values through the simulator, place a job on the server, write a connection, start the daemon and poll for the final posted part. They also run korvad-jobtool and check its exit status, each time written out by hand. The other daemon tests have their own near-identical copies. Changing the exchange directory means string-patching a "/tmp/" prefix in the connection text. I want these tests short and expressed through the shared fixture, with the same checks and expected output as now.

In this fixture, `final_part_posted()` polls for up to 20000 ms until the last name in `server_.posted_names()` contains ".end". Each test then runs the Python tool by hand as `{"python3", "-B", kTool, ...}`, asserts a zero exit status, and reads `.out`. The round-trip test sets two datapool values by sending "set serkad.…" to the simulator and waiting for the "serkad: set <ref>" echo. It derives the ref with a `substr` on the text after the four-character prefix. The Datapool tests carry the same logic as `sim_set` and their own copy of the ".end" wait. Cycle repeats put_job, add_connection and start in almost every test.

The shared DaemonTest layer is getting common helpers: `datapool_set`, `korvad_.start_with_job(server, job, extra)`, `wait_final(server)` and `all_posted(server)`. So the fixture here should lose its private wait and use those. Two tool steps are specific to this file and stay local to it. `tool(args)` prepends the interpreter and script, expects exit status 0 with stderr and stdout in the message, and returns stdout. `compose(description)` writes the description into a fixture-owned `TempDir work_` and runs "compose … -o job.txt". It returns the composed text, so neither test needs its own TempDir or path.

One consequence is that a helper returning a string cannot use ASSERT_EQ. So a failing tool run becomes an EXPECT failure, and the test goes on with whatever the tool wrote to stdout. I accept that. The following comparison against the expected decode then fails too, and the exit-status message still carries the tool's err and out. I also need to check how `wait_final` decides that the final part has arrived. The old local wait required the last posted name to contain ".end", while the Datapool one accepted any name ending in ".end". The shared one should behave the same for these uploads, and that still needs a look.

The logger test cannot use `start_with_job`, because its connection must point at a separate exchange directory. Today it builds the connection and replaces the first "/tmp/" with `exchange.path()`. That breaks silently if the default path ever stops starting that way. `Korvad::connection` is changing to take the port, the client id and an exchange path, so this test passes `server_.port()`, "dev" and `exchange.path()` and appends "max_result_file_size 2048". It still puts the composed job on the server itself and calls `korvad_.start()`. The round-trip test's 4096 limit goes through `start_with_job`'s extra-text argument instead.

The other callers of `Korvad::connection(server, id)` need updating along with the signature. `start_with_job` probably covers most of them, but I will look for any that remain. The Datapool and Cycle tests switch to the shared helpers in the same step, so that `sim_set` and the duplicated waits go away everywhere. Otherwise the fixtures drift apart again.

No expectation changes. The composed text of the logger job is still compared exactly with "FWSW;3600\r\nDLTS;0\r\n…DLCN;log2\r\n". The decode output is still compared after `without_stamps`, or from "[1]" on for the logger test. The Echo and datapool byte checks after the upload stay as they are. If both tests pass unchanged on top of the shared helpers, the refactor kept their behaviour. That includes the two-part upload under the 4096 limit and the logger blocks under 2048.